Today any web page the NAS owner happens to visit can make the browser post the app's forms: sign the NAS out, sign it in to another account, or switch the sync folder. The program carries these out as if the owner had clicked them. Its answers can also be shown inside another site's frames, can be kept by caches, and leak the NAS's address through links. Posts that another site's page made should be refused with an answer pointing to the start page, without touching the daemon. The app's own pages and plain clients should keep working as before.

Right now the program writes only "Content-type: text/html" and a blank line before every answer. It carries out any POST whose body parses, whatever page made the browser send it. The test file mirrors this: kHeader is that single line. Its Request struct can set the method, the content length and the body, but it cannot pass any other environment variable, such as the browser's request headers that the web server forwards as HTTP_*. So I need two things. The program should decide from Sec-Fetch-Site and Origin, compared against Host and HTTPS, whether a post came from another site, and refuse it. Every answer should also carry frame-ancestors 'self', X-Frame-Options SAMEORIGIN, Cache-Control no-store and Referrer-Policy same-origin.

There are other approaches. A token in each form would have to live somewhere, but this process keeps nothing between requests and the daemon holds all the state. Checking Referer is weaker, and the new Referrer-Policy would trim it anyway. Sec-Fetch-Site and Origin cost no state. When Sec-Fetch-Site is present I trust it. Only same-origin and none are accepted. A same-site post, meaning another port on the NAS's own name, is refused even when its Origin text matches the Host. When Sec-Fetch-Site is absent, the Origin must be exactly the scheme and host the request went to. When neither header is there, as with curl or scripts, the post goes on as before.

The check has to come first in handlePost, before contentLength and before the body is read. That way a refused post sends nothing to the daemon and cannot stall on a slow body. The test keeps its own copy of kHeader, so that copy has to change to the new header lines, or every existing expectation that compares whole output will fail.

The harness needs two additions. Request.env is a list of extra assignments, shell-quoted onto the command line. bodyNeverComes makes a FIFO that the program reads as stdin while descriptor 6 holds the write end open, so the pipe never reaches end of input. With killAfterSec set to 30, a program that tried to read that body would hang until it was killed, and the answer would not match.

Most of the work is in the edge cases. These must be refused: a cross-site post, same-site on another port, same-site with an origin that looks like the NAS's, an unknown Sec-Fetch-Site value, an Origin of another host or port, "null", an Origin with no Host to compare against, an Origin carrying a path, and an http Origin when HTTPS is on. These must be accepted: no headers at all, same-origin, Sec-Fetch-Site none (a bookmark or the address bar), an Origin equal to the Host, host names that differ only in letter case, an omitted default port matching an explicit :80, https with no port, and a bracketed IPv6 literal with a port.

The tests should pin down several things. Each refused sender, tried with each action (sign-in, sign-out, switch), gets exactly the header plus the ret=403 redirect, and the daemon journal records no calls. The stalled body is refused in the same way. A GET before and after shows the same GetSystemState and the same page. A parameterised suite over the accepted senders checks that the daemon calls and answers match what the app produced before: disable, enable, sign-out with UnlinkDevice and Logout, and sign-in with the sync folder kept on. Row names come from the table so that a failure names its sender.